A run that writes its result opens the target path and follows whatever sits there. If that name is a symbolic link, a junction or a second hard link, the run empties and rewrites some other file. Clean-up removes files by name alone, so it can delete something outside the run's folder or a file that changed since the run looked at it. Writing should refuse such names. Removal should touch only a plain file that lies under the given folder (by real path) and is still the version the run recorded. Written files should carry no more access than their sources.

On Windows, `OpenExclusiveForWriting` calls `OpenUnshared` with `OPEN_ALWAYS` and no flags, so any reparse point at the path is followed. If read-write access is denied, it retries with write alone. It then sets the file pointer to the start and calls `SetEndOfFile`. Nothing checks what it actually opened. `RemoveFile` is just `DeleteFileW` on the name. Between the run checking a file and deleting it, the name can point somewhere else, and nothing confines the deletion to the run's folder.

For writing, I will pass `FILE_FLAG_OPEN_REPARSE_POINT` to both attempts so the link itself is opened, not its target. Then I call `GetFileInformationByHandle` and refuse with a new `OpenStatus::kLink` when the reparse attribute is set or `nNumberOfLinks > 1`. A hard link is as bad as a symlink here, because emptying it changes the other name's content. The check must come before the truncation, so a refused file stays untouched. A failed information query closes the handle and reports `kOther` with the error code. If the path is missing, `OPEN_ALWAYS` still creates a plain file with one link, so that case passes. The shared interface gains a `FileAccess` parameter for POSIX permission narrowing. On Windows a new file inherits its folder's access list, so `NarrowAccess` does nothing, `OpenExclusiveForWriting` ignores the parameter, and `OpenUnnamedForWriting` only takes the new signature and still returns false.

For removal, I will replace `RemoveFile` with `RemoveFileBelow(folder, path, stamp)`. Comparing path strings before calling `DeleteFileW` would leave a window where the name can change. Instead, every check and the deletion itself act on one handle. I open the file with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. On that handle I reject reparse points and directories, stamp it with `StampOpenFile` and require equality with the recorded `FileStamp`. I also resolve its final path. Deletion then goes through `SetFileInformationByHandle` with `FileDispositionInfo`, so the file removed is the one that was checked.

Confinement compares real paths. I resolve the folder through `OpenToAsk` and `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, which follows junctions in the folder's own path. I append a backslash so that a folder like `C:\a` does not match `C:\ab\x`. The prefix test is case-insensitive via `CompareStringOrdinal`, since NTFS names usually compare that way. The `FinalPath` helper loops: a first call with a null buffer gives the size needed, a return below the buffer size means success, and a larger return means the buffer must grow and the call must be retried. A zero return means failure.

Other pieces have to follow. `Describe` needs text for `kLink`. The text-file `Open` must pass the access through. Every caller of `RemoveFile` must move to the new function with a stamp it took earlier, and those call sites still need a look. The POSIX side needs matching rules: `O_NOFOLLOW` plus a link-count check, and mode and group handling for `FileAccess`.

Tests should cover these cases. Writing to a symlink, a junction or a hard-linked file returns `kLink` and leaves the target's content unchanged. Writing to a missing path creates the file. Removal must refuse a file outside the folder, a file reached through a junction that leads outside, a directory, a link, and a file whose size or write time changed after stamping. It must succeed for an unchanged file below the folder, including one in a subfolder or spelled with different case.